Probe results are passed around today as separate per-kind maps: one for pings, one for DNS answers. The report, the ping host list, the resolver list and the graph build each take their own piece, so every caller has to thread several caches through. I want a single bundle of a run's probe results that all of these accept, with unchanged behaviour and the tests updated to match.

Today render_report, egress_chain_blocks and the internal chain_plans, gateway_answers and chain_view take a PingCache and look up the gateway's ping in it. The LAN Gateway block is the only reader, and it falls back to f.gateway_probes when the host is missing. BuildContext holds both a PingCache and a DnsCache by reference, plus its own live maps and miss counters. That cache-then-live logic is duplicated between ping() and resolve(). ping_host_list and resolver_list also take their own cache kind. I'm moving everything to one ProbeResults that carries pings and dns maps. The report reads probes.pings, and BuildContext wraps each map in a small probe-on-miss helper so the duplicated lookups disappear.

In this test file the only change is how inputs are built. A pinged() helper wraps a ping map into ProbeResults with empty DNS, and gateway_answers() and the render default use it. The existing assertion stays the key check: a gateway that times out gives a FAIL status and a "ping timeout" row. The header and callers elsewhere still need to take the new type.